When a part is converted to a sound-only MP3 file, its sound is coded to MP3 only after the render finishes, in the writer step. Phone-video conversions already code the sound during the render and then only copy it. The MP3 path should get the same saving, so sound-only conversions finish sooner. The output file must stay byte-for-byte identical to what it is today.

Right now ConvertAudioPartSteps builds the timeline and calls render.RenderAndWaitWithMp3Encoder without a spool. It then runs PostProcessPart<CMp3Writer>, and the writer codes the intermediate's PCM itself. The video pipeline already spools MP3 chunks during the render and hands them to CAviWriter through TakeSoundFrom. CMp3Writer is getting the same TakeSoundFrom hook, so I want the audio pipeline to use it too. I will create a spool named by SoundSpoolFileName(state.TempAviFileName), using the layout's stereo flag, sample rate and MP3 bit rate. It will be passed to the render and to PostProcessPart. The spool is a local in the function, so it lives until the conversion ends, which is what the writer's contract asks for. When the part is not reserved, or the state leaves Rendering, the spool is probably never used, and it is removed when the object goes away.

I need to check that PostProcessPart accepts a spool pointer for the CMp3Writer case the way it does for the AVI writer. The pipeline test should run the audio path as well as the video one, in mono and stereo. It should check that the spool file is non-empty by the time the writer starts, that no intermediate is left behind, and that the output matches what the writer produces when it codes the sound itself.